In the window, Demux, Rebuild and Write chapters fail when the output folder does not exist yet. They stop with a "No such file or directory" or "Cannot create file" error. The command line creates a missing output folder, with its parents, before it starts. The window should do the same. When the folder cannot be made, for example because a plain file sits where a folder should be, the user should get one clear message naming the folder, and the command should not start.

Right now bDemuxClick, bRebuildClick and bWriteChapsClick go straight to their work with whatever eWorkdir holds. A missing folder therefore shows up late, as the failure to create the first output file. The rebuild test shows this as "Cannot create file ...MOVIE.rebuilt.EVO". The CLI already has prepareOutputFolder for this job. It is moving from cli/ to commands/, which lets the window session include it, so both frontends share one behaviour.

I'll add a small helper, outputFolderReady, in the anonymous namespace. It calls prepareOutputFolder on the options' eWorkdir. An empty string means ready. Otherwise I capitalise the first letter, because the CLI message probably starts lowercase. Then I call stateChanged and showError and return false. Each click runs it before its work. In bDemuxClick and bRebuildClick it goes before the buttons are disabled and the page switches to Status, so a failure leaves the window as it was. In bWriteChapsClick the check goes after bWriteChaps is cleared, because the existing test expects that button off after a failure. The check runs before anything is logged, which keeps the sink empty. I did consider creating the folder inside the demux and rebuild code instead. That would duplicate the CLI logic, and Write chapters would still need its own check.

The tests change with this. The rebuild fault should now report "Cannot create the output folder" plus the folder path and "Not a directory". The chapters test can no longer use a plain missing folder, since that now gets created. It should put the folder below a plain file and expect "Not a directory", with nothing logged and the button off.